A measurement that has no values, because it was never sampled, still shows up as zeros. The report's result table prints 0 for its max, min and average, and saving writes those zeros into the record. Read back, the zeros look like real figures. Such a measurement should print "-" for each figure and save its values empty, so that it reads back still without values. A measurement whose values came from a saved record should keep showing its figures.

Today ReportRow formats m_max, m_min and m_average unconditionally. Save writes recordText of each value whatever state the measurement is in. Load skips a Value child whose text is empty, but it does not record that any value was read. The sample count is not stored, so after a load HasSamples is false even for a measurement with real figures. I cannot just key both outputs off HasSamples, because then every reloaded measurement would print dashes and save empty. I add a flag, m_valuesLoaded, and set it in Load only after a recognised field (Current, Max, Min or Average) with non-empty text has been parsed. Unknown keys and empty texts leave it alone. HasValues is then samples or loaded values, and both ReportRow (through a small figure lambda that yields "-") and Save use it. The failed-only filter in ReportRow stays first. I still need to check whether a reset or re-load path should clear the flag.

A test should round-trip a never-sampled measurement and check two things: its values are written empty, and after loading its report row shows "-" for max, min and average. A second test should check that a record holding an Average value reports real figures despite a zero sample count.